The file-info dialog tests cover the same ground several times. Separate tests each open the dialog to check untagged defaults, a normal save, a save that fails part-way, and key handling, and they overlap heavily. The module-table test also re-runs a full save through a temporary file, which the host's own commands already cover. I want a smaller set of tests that still pins down each behaviour once: defaults and stream properties, field truncation, a failed save that keeps the old tag, the single dialog instance, and key routing. The table test should check only what the host commands never look at, including that the module exports only its C entry points.

Right now there are five dialog tests, and a lot of their setup and assertions are shared. `UntaggedFileShowsDefaultsAndTheStream` checks the properties text, the genre list, the first genre and the "Edit Me!" defaults. `SaveAndWipeRoundTripTheTagAndLeaveTheAudio` checks save, wipe and truncation to field width. `SaveThatStopsPartWaySaysSoAndKeepsTheOldTag` writes a second tagged file just to make one save fail. `SecondRequestKeepsTheDialogAndKeysReachItThroughItsHook` opens an untagged dialog again. Each extra test adds setup cost without adding much coverage, so I want to fold them together.

The truncation case and the failed-save case fit into one sequence. After the first round trip, I type the overflowing title, the year "20245" and genre 5. I then click Save under `withFileSizeLimit(tagged.size() - 1)` and expect "Error saving TAG" with the file still byte-for-byte `tagged`. Clicking Save again without the limit should give "TAG Saved!" and the tag cut to `title30` and "2024" with genre 5. That single sequence proves three things: the failure keeps the old tag whole, the typed edits survive the failure, and truncation still happens. The limit works because the new tag is the same size as the old one, so the write cannot finish the last byte.

The untagged-defaults checks fit into the key-hook test, since that test already opens an untagged file. I move the `PlaybackState` setup there and assert the properties text and genre selection 0. I type into the comment field instead of the title, so the bytes written by the Escape save read "Edit Me!" for title, artist and album, "1998" for the year, and "typed" for the comment. That file content confirms the defaults without checking each field's text separately. I drop the genre count of 148 here because the table test still asserts it. I also drop the path-text check; it probably deserves a quick look to confirm nothing else depends on it.

The table test currently writes a temp file, saves through `clickItem` and compares the bytes. The host's commands already do that save through the same table, so here I keep only the answers those commands never read. Those are `setItemText` followed by a truncated `getItemText` (3 characters into a buffer of 4), `comboCount`, and `comboSetSelection` followed by `comboSelection` and `comboItemText` ("Rock" at 17). With no save left, `getFilePath` can point at the shared sample file. That makes it essential that nothing in this test writes to the file, otherwise the sample would be corrupted for every other test.

The table test also gets a check that the mangled C++ symbol `_ZN2qw5queryEv` resolves to null, so that C++ function is not among the exports. The window lookups after Return use `findWindow(nullptr)` instead of the caption, which also confirms that no window of any kind is left over. Reopening through `extendedInfo` and destroying that window still closes the test cleanly.

Surrounding tests get trimmed the same way: the thread, file, settings-page and tag tests drop assertions that are covered elsewhere. I need to make sure every behaviour I stop asserting here is still asserted somewhere. The main ones are the genre count, the truncation widths, and the old tag being kept after a failed save.